The host commands live in a flat header layout and each repeats small pieces of wording and cleanup by hand. In `info`, the scanner software version is trimmed of trailing nulls and spaces inline, and the "error N: text" line is assembled by hand. The `info` command should use the shared versions of these, so that its output stays consistent with the other commands as the host code is reorganised by area.

Right now `run_info` reads `clicker.SwVersion().as_string()` into `version`. Later, after printing the scanner library line, it strips trailing `u'\0'` and `u' '` characters in a while loop before checking `version.empty()`. When `SwVersion` throws a `RuntimeError` that has library failure lines, the command writes "error N: " followed by `standard_error_text` to `err`, which is the same format `invoke` builds for each failing step. Now that the host headers are moving into command_line, session, text and words folders, I want `info` to call a shared `trimmed_version` and `error_line` instead of keeping its own copies. I'll trim right where the version is read, and I'll also pull in the parameter report header. The empty-after-trim case still has to print "not reported", and so does a version made only of nulls or spaces.

The catch path must keep its behaviour. It rethrows when there are no library lines, says "missing" for `file_not_found` and "not usable" for any other error, and then returns `kExitFailed`. The tests should check that a padded version prints trimmed, that an all-padding version is reported as not reported, and that the error line text matches what `invoke` prints.